On the Z settings page, the scene "save as" dialog gets its mode from the program-wide device type at the moment it is built. The current workaround is to swap that global temporarily. The dialog should simply be told its family, Z, so that saving a scene always behaves as a Z save, whichever device was read or used last.

Right now on_SavescenepushButton_clicked has to work around a dialog whose Z mode comes from g_strDevType. When the cached dialog is not in Z mode, it deletes it. It then saves g_strDevType, forces it to "Z", constructs CSceneSaveAsDlg, and restores the old value. That temporary swap of a global is fragile, because anything that reads g_strDevType during construction sees a false value. The whole workaround exists only because the dialog reads global state, and that same global is what lets the Tarn frame's panels act like Z ones.

I'm giving the constructor an explicit family argument. The dialog sets m_bZMode from that argument instead of from the global. The page then passes "Z" and creates the dialog lazily only when none exists yet. A cached dialog can then only ever be a Z one, so the isZMode check and the delete are no longer needed. Every other caller of CSceneSaveAsDlg probably has to pass its own device's family, and that still needs a look. A test should open both frames after reading either device last and check that each frame behaves according to its own device.